The span table in the input window is hard to use with a screen reader. Each of the six columns reads only its own bare cell, such as "6.00" or "集中荷载", so a user moving through the EI column hears numbers with no span, name or unit. Moving the current row in one column also moves it in the other five, so the reader may hear changes in columns the user is not in. The span selector's spoken name is also patched together awkwardly. Each row should be heard as its whole span, with names and units, and the visible table should stay as it is.

Today frmInput builds the span table from six QListWidgets. At start-up it fills each one with SpanCount empty strings. RewriteRow then writes text into each column's item for one span, using the LoadTypeText and Pattern helpers in the anonymous namespace. KeepColumnsInStep ties the six together in two ways. Scrolling one list scrolls the others. When one list's currentRowChanged fires, setCurrentRow is called on all of them. Each item carries only the text it displays, so a screen reader on the EI column hears "6.00" and nothing else. Calling setCurrentRow on columns that do not have focus probably also makes each of them report a current-item change to the accessibility layer.

What I want is for each row to have two texts. The visible one stays the formatted cell. The spoken one describes the whole span, for example "第1跨，EI … EI0，L … m，荷载类型 …", followed by q or P with its unit and a/L when a load is present. With QListWidget I would have to set an accessible text on thirty-odd items and keep them in sync by hand. A model is the cleaner fit. A shared SpanTableRows object holds which rows have been written. Cell returns the display text for a row and column, and Heard returns the spoken line. One SpanColumnModel per column, a list model, answers DisplayRole from Cell and AccessibleTextRole from Heard. The columns become SpanColumn, a QListView. RewriteRow in the form now just tells the rows object. That object emits RowRewritten, and each column model turns it into dataChanged for both roles. The formatting helpers move out of this file and into that code. Setting the models fills every list in one step, as before, so the bridge does not hear each row arriving.

For keeping the columns on one row, I considered keeping the old setCurrentRow fan-out on the new views, but that is the behaviour causing the noise. Instead, KeepColumnsOnOneRow listens to each column's selection model. When one column's current row changes, the other columns only select the same index with ClearAndSelect and do not move their current index. The row is still visibly highlighted across the table, but only the column with focus changes its current row, and that change is what the reader speaks. The lambda skips the column that fired. The connection has to be made after setModel, because the selection model is replaced when the model is set. That is why it is a separate step from KeepColumnsInStep, which keeps the scroll-bar sync and the other view settings.

There are edge cases. A row must show empty cells until it has been written, as the blank items did before, so Cell checks the written flag, the row bounds, and that Beam.EI holds enough entries. Heard reads "未定义" for a span outside the range or with EI equal to zero, instead of reading stale or zero numbers. A span with no load has no q or a/L part, and the padded " 无荷载 " is trimmed before it is spoken. RewriteRow ignores spans outside the range.

The selector also needs cleaning up. The code now names it after Label1 and then overwrites the name with the text of both labels. I want a single helper that names a control after the labels around it, so the name reads "第 1 跨" without relying on a relation to Label1. Other code that reaches into the columns must change too. Anything that called item(row)->text() or count() on the lists has to go through the model, and the existing tests' Row helper and span-count check need to read cells through model()->index and rowCount.

Tests should pin down four things. The visible cells for written and unwritten rows must be unchanged. A row's accessible text must read as the whole span, including the undefined case and the difference between q and P. The selector and each column must carry the expected accessible names. Moving the current row in one column must select that row in the others without producing current-item events from the columns that lack focus.